Saving a score at the end of a game now leaves a lock file standing beside the score file, and it stays there afterwards. The bad-disk tests check that no kept copy or temporary file is left behind by comparing whole folder listings or counting entries, so the lock makes them fail. They should accept that one lock, placed beside the real file, while still catching any other leftover.

In AFileThatCannotBeReadWholeIsNeverReplaced, the folder is listed with testing::namesIn(dataPath("")) before and after the failed write, and the two lists must match. Once the game end takes a lock, a lock file can appear between the two readings and make them differ, even though nothing was kept aside and no temporary file remains. I will compare with the fixture's besideScores() instead. It lists only the names that begin with scores1.dat and drops scores1.dat.lock. That narrows the check to the score file and whatever sits next to it, which is what the test's message is about. The lock is dropped by its exact name, so a stray .tmp or .bak name still makes the test fail.

TheNewFileKeepsWhatThePlayerSetUp counted exactly one entry in the symlink target's folder. Here I will not hide the lock. I will state that folder's full contents as top10.dat and top10.dat.lock. That pins two things down: the lock sits beside the resolved file rather than beside the symlink, and no temporary file is left. Filtering the lock out in this test would lose the check on where it lands. The integration test and the game-folder copy step also need to allow for .lock files, and the update helper should go through BewaarScore so the lock is actually taken.